When the program ends in the middle of a game, the next run starts over at the title with that game gone. A click on the title should carry on with the unfinished game. The title screen should also be spoken for players who use speech.

Today a press on the title stage (Stage 0) always calls ShowMenu. ReturnToTitle clears the game fields and resets SearchDepth, and the title is never announced. Other parts of the work add a stored game that is loaded at start-up, plus a Say call with TitleWords in FormCreate. That leaves this file with two jobs. The title press has to try to resume before it opens the menu. Leaving a game through the close box or Escape has to drop the stored game, because the player chose to leave it.

For the title press I use ResumeGame, which returns whether it resumed, and fall back to ShowMenu only when it returns false. The keyboard path works the same way. In ReturnToTitle I add ForgetGame after the fields are cleared, then Say(TitleWords(), Importance::Event) so that a return to the title is announced like the first start. Tests should check three things. A stored game resumes on the first title click. After Escape or the close box, the title click opens the menu. The title words are spoken on each return.